When the options dialog runs a clean, an import or an unprocess, the collection changes under the screens that are still open. Today the main screen keeps showing the old collage and statistics, so pictures that left the collection stay in their frames. Closing the options dialog after such work, by OK or Cancel, should make every open screen rebuild from the current collection.

Right now COptionsDlg runs the update through RunUpdate and calls OnUnprocess and OnUnprocessAll, but it tells nobody when it closes. Screens such as CTavinDlg built their collage and statistics once and keep them. I want the dialog to track whether it touched the collection. So I set a flag in RunUpdate, where the clean and the import go, and in both unprocess handlers, right after their early return for an empty unprocessedFolders. Then I announce the change once, when the dialog closes, through shell::collectionChanges(). I don't announce from each operation. Screens should not rebuild while the dialog is still open, and unprocessing everything twice should still give one announcement.

The natural hook is an override of done(). Both accept (through OnOK) and reject end up there, so OK and Cancel both announce. I clear the flag before announcing, so a second done() does not fire again. The main screen has to listen on a queued connection, and each new collage must start from empty frames, so a frame the new collage leaves empty holds no stale picture. Tests should check: nothing is announced while the dialog is open, exactly one announcement comes per close after work, none comes for options only, and the frames come back empty after unprocess-all.